The tests that check logged messages grab stdout through gtest's internal CaptureStdout and GetCapturedStdout hooks. That relies on gtest internals and assumes logging always goes to stdout. I want one shared way for all these tests to capture log output, so they keep working if the log destination changes.

In this test, DuplicateThatFailsReportsTheCodeAndChangesNothing wraps manager.duplicatePickedModel(2) in testing::internal::CaptureStdout and GetCapturedStdout. It then checks that the output contains c.line. Many other test files do the same thing: the edit command, mesh export, support editing, GL draw and gcode shader setup tests. Some of them only capture to keep the output quiet. That ties every test to gtest's internal namespace and to the assumption that the code under test prints to stdout. I would rather put this in one small helper header with captureLog and capturedLog, used by every test, than keep patching each call site. Then any later change to where logging goes, or how it gets captured, happens in one place.

So every file needs the new include and the same swap of the calls. The assertions should stay exactly as they are, including the exact "Add Command\n" match and the substring checks. They confirm the helper captures the same text the tests expect. Captures that run around another thread, as in the gcode loader test, probably need a check that the helper still sees that thread's output.